Scale interval lists are written out by hand in several places. The value-text tests keep their own major-scale vector, and the probe writes literal arrays for major, minor, pentatonic, hirajoshi and whole-tone. These copies can drift from the scales the processor actually uses. Tests and probe output should be driven by the processor's own scale definitions.

Right now the test file defines a file-local `majorScale` vector of { 0, 2, 4, 5, 7, 9, 11 } in its anonymous namespace. It passes that to `makeScaleSFVF` in the ConstructorBuiltTexts test. The probe does something similar with inline literals for six scales. If the processor's scale tables change, these copies stay behind without any error. The test would then check a scale the plugin never uses. The processor's grain-curve code already exposes named scale constants on `ProcessorGrainCurves`, reachable through params/GrainCurves.h.

So I include that header in both places and refer to `ProcessorGrainCurves::majorScale` and its siblings directly. Then I drop the local vector and the literals. Duplicating the constants into a shared test helper would just move the drift somewhere else. One thing to confirm is that `makeScaleSFVF` accepts whatever container type those constants have, because the local copy was a `std::vector<float>`. The expected strings in the test stay as they are. The test should still pin the exact texts produced for the real major scale with 8 as the second argument.